When a query matches many documents, the result list reads every matching record before it shows anything. A large result therefore takes far longer to appear than a small one, and it holds every row in memory. The list should show the first rows straight away and read more as the user scrolls to them. The count should still give the full number of matches, and "Select All" should still hand every matching file to the document browser.

Today `openFiles` opens `tFiles` and walks every record inside one `Batch`, filling `rpv`. It then closes the table, and `setCount` derives the label from `rpv.size()`. The cost of showing a result therefore grows with the number of matches. I want the list to behave like a data-aware view. The data set stays open on the first unread record, and the opening reads only a fixed chunk. A separate `rowCount`, taken from `recordCount()`, holds the view's full length, so the label no longer depends on how many rows have been read. A generation counter tells the Qt model whether the rows were re-read from the start, which needs a reset, or only grew at the end, which needs an insert. The model's `canFetchMore`/`fetchMore` then drive further reads through the module.

There are edge cases. The record count may not match what the walk yields, so I correct `rowCount` when eof is reached or when more rows are read than were counted. "Select All" must first read everything left, otherwise it would select only the loaded rows. Reopening has to close the table first.

The test should use more files than one chunk, created inside a `Batch` to keep the setup fast. After submitting, exactly one chunk should be loaded while the count already shows the total. One fetch should load the rest, in order. A fresh submit followed by Select All should send every file, last one included, to the browser.